The processlist task digests each statement's INFO text as if it were whole. However, performance_schema and information_schema keep only a fixed number of bytes and silently drop the rest. A cut text may have lost a secret word from its end, so a literal can reach the digest queue. Texts the server may have cut should be digested cautiously.

Today addRow runs every INFO through core::digest::mysql::Digest, whatever reading produced it. The servers cut the text without a mark: performance_schema.threads keeps 1,024 bytes and information_schema keeps 65,535, while SHOW FULL PROCESSLIST gives it whole. When a secret word sits in the dropped tail, the scanner may not treat the visible part as secret-bearing. A literal can then survive into the digest, for example under NO_BACKSLASH_ESCAPES. The digest side already offers DigestOfCut for this case, so the plan is to know each reading's limit and use DigestOfCut when a text reaches it. The limit is recorded in the setup header as constants next to the statements. Plan carries the limit as infoKept, with 0 meaning whole. SetUp fills it in per method. PassInput carries it, and Pass passes it into addRow.

A text counts as cut when its size is greater than or equal to the limit. One byte short is treated as whole, and a 0 limit never counts as cut. The test should cover each method at its limit and below it, plus a long SHOW text. It should check that the cut cases match DigestOfCut and drop the canary literal, while the others match Digest. The SetUp test should check infoKept for each method. Callers that build PassInput still need a look.